The sprite-replay benchmark compares the game's renderer with SDL2's OpenGL renderer and with a naive one-glBegin-per-quad loop. It has no baseline for what the driver (Mesa) itself costs to draw the same quads. Without that floor, nobody can tell how much of the game renderer's time is its own CPU work and how much is spent inside OpenGL. I want a fourth case that submits the same sprites with all vertex work done up front. It should appear in the printed ratio table next to the other three, so the renderer's overhead above the driver is visible.

Today the file runs three replays of the same kSprites records. BM_Replay_GameRenderer goes through the game's renderer into Mesa. BM_Replay_Sdl2 goes through SDL2 with batching on. BM_Replay_NaiveGlBegin issues one glBegin per quad. RatioReporter then prints CPU per frame, wall per frame, CPU per sprite and a CPU ratio against the game renderer, for a fixed list of names. These numbers show how the game renderer stands against peers. They do not show how close it is to the lowest cost possible on this driver, because every peer also does per-sprite CPU work such as transforms, UVs and colour packing.

The missing measurement is the driver's own share. I want a case where everything that depends on sprite data is computed once, before the timed loop. Each frame then only sets state and hands the prepared arrays to OpenGL, and whatever time remains is Mesa's. To make the comparison fair, submission has to match what the game renderer does: client-side vertex, texcoord and colour arrays, one glDrawElements per sheet run of kRun sprites, unsigned-short indices, and premultiplied blending with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). I could use a VBO or a single huge draw instead. That would measure a different path and make the floor lower than anything the game renderer could reach, so I'm not doing it.

The vertex maths has to reproduce the game's transform. That covers rotation in degrees converted to radians, the scale components a, b, c, d, translation minus the handle offset, and UVs from the frame position times the surface's texel scales. Colour is RGB scaled by alpha, with alpha times 255 in the top byte, packed into gxtkVertex. One catch is that texelScaleU and texelScaleV are probably only valid once the surface's texture exists. So I call surface->Bind() on each sprite's surface while preparing, before reading them. Another catch is the index range. The indices are relative to each run's vertex pointer, so the base index is vertices.size() modulo kRun * 4. That keeps them small enough for uint16_t, and the setup assumes kRun * 4 stays within that range.

The timed loop sets viewport, projection, modelview, blend, clear and the client states, then binds each run's texture from the first sprite in that run. The run loop keeps going while run * kRun < kSprites. So if kSprites is not a multiple of kRun, the last run would still draw kRun * 6 indices and read past the vectors. I should check that the existing constants divide evenly, as the game-renderer case probably already relies on. glFinish ends each frame, as it presumably does in the other cases, so wall time includes GPU completion under Mesa.

Counters come from FrameCounters with the Faults() baseline, plus draw_calls set to kSprites / kRun, which matches the per-run draws. The new benchmark must be registered before BM_Replay_Sdl2, because that one takes over the OpenGL context from the game's window. Its name also has to join the reporter's list so its ratio gets printed. The header comment should describe four cases instead of three.

What I'd check when running it: the prepared-arrays case reports draw_calls equal to the game renderer's run count. Its CPU per frame should come out at or below the game renderer's, since it does strictly less work per frame. Its ratio row should appear in the summary. A quick visual or pixel comparison of one frame against the game renderer would confirm that the transform and UV maths match and the floor measures the same picture.